The main-thread call queue (RunOnMainThread, RunMainThreadCalls, WakeMainThread, WaitRunningMainThreadCalls) lives in namespace-scope globals that are set up during dynamic initialization. Code that runs before that point, such as a static object's constructor in another source file, can reach the queue before its lock, condition variables and deque exist. That is undefined behaviour and can crash at startup, depending on link order. The queue should work no matter when it is first touched, including during static initialization and at shutdown, without changing how callers use these functions.

Right now the shared state is a heap-allocated Shared object bound to the namespace-scope reference gShared. Five more namespace-scope references (gLock, gDone, gWake, gCalls, gWakes) alias its members. None of these can be constant-initialized, because the initializer calls new, so they are all set during this file's dynamic initialization. Every function in the file goes through those aliases.

The cause is the usual static initialization order problem. The order of dynamic initialization across translation units is unspecified. If another file's static initializer calls WakeMainThread or RunOnMainThread before this file has been initialized, gLock and the others are still unbound references, and the lock_guard works on garbage. The object is deliberately never deleted, so destruction order at exit is already handled. Only the start-up side is broken.

I want a function-local static behind an accessor, S(), that holds a pointer from new Shared. The first call builds it, whoever makes it, and since C++11 that first construction is thread-safe even if two threads race on it. I keep the leak on purpose: a function-local Shared held by value would be destroyed at exit, and a worker thread still posting or waiting then would touch a dead mutex. That matters because ending the program from a worker is a case I know happens: JoinLeftWorkers now detaches the calling thread instead of joining itself. I also thought about making the state constant-initialized so the globals are safe as they are. std::mutex can be, but the condition variables and the deque can't be counted on to be, so that path isn't reliable. I drop the aliases entirely rather than keep them as references to S(), because such references would again be dynamically initialized and bring the problem back.

Each call site now calls S() repeatedly. After the first call that is only a guard check, so I don't cache a reference locally. The wait_for predicate in WaitRunningMainThreadCalls reads S().Wakes and still captures only seen, since S() is a free function. The predicate runs with the lock held, as before. The behaviour of each function otherwise stays the same: the same locking, the same notify calls after the lock is released, and the same rethrow of c.Error.

A test should call WakeMainThread, and ideally queue a call, from a static initializer in a separate translation unit, then check that a later WaitRunningMainThreadCalls still sees the wake. A second test should finish the program from inside a worker thread and check that JoinLeftWorkers detaches that thread instead of failing on a self-join. The rest of the project probably has similar global-reference patterns that still need a look.